The accessibility check for each screen and language sometimes reports a screen as having too few named controls on a busy machine. This happens even when the screen is fine, because the accessibility bus has not caught up yet. The check should stop flagging these false faults, and still catch real read errors and screens that really are thin.

Right now the check calls readTree once. If error comes back non-empty, it records an offence under the label and returns. Otherwise it counts nodes that are showing, actionable and named. If that count is below 3, the tree is treated as not read right. On a loaded machine the bus can lag behind a screen that has only just settled. So one early read can return a thin tree, and we log a spurious offence. I'll re-read up to three times, waiting 1500 ms with QTest::qWait before each retry, and stop as soon as named reaches 3.

QTest::qWait keeps the event loop running while it waits, which matters because the screen and bus still need to process events. A bare sleep would block them. A read error still ends the check at once, with no retry, because that is a different failure. Before each attempt I clear error and reset named, so one attempt's result doesn't carry into the next. The existing named < 3 check after the loop still reports screens that stay thin. A test should cover three cases: a tree that is sparse at first, then fills in, must pass; a tree that stays sparse must still fail; a read error must fail straight away.